The password dialog, like the other dialogs, refers to its template and controls by bare numbers: 154 for the dialog, 1051 for the old-password edit, 1052 for the confirm button. A reader cannot tell what these numbers mean, and a mistyped number would go unnoticed. The dialog should refer to its resources by meaningful names that stay in step with the resource definitions. Its behaviour should not change.

Today CPasswordDlg passes 154 to CDialog and uses 1051 in three places: the text exchange into oldPassword, the lookup that sets the edit's maximum length when loading, and the focus call in FocusEdit. It maps 1052's click to OnConfirm. The settings dialog, the main dialog and the template tests are getting the same treatment, so I'll use the named identifiers from the shared resource header: IDD_PASSWORD, IDC_OLD_PASSWORD and IDC_CONFIRM. I won't add local constants in this file. A second set of names could drift away from the template table that FindDialogTemplate reads.

The one real risk is a name whose value differs from the number it replaces. Then the dialog would load the wrong template, or GetDlgItem would return null, and the max-length and focus code would skip silently. I need to confirm IDD_PASSWORD is 154, IDC_OLD_PASSWORD is 1051 and IDC_CONFIRM is 1052. The template test already checks IDD_PASSWORD against "Input Password" with 4 controls. A test that GetDlgItem(IDC_OLD_PASSWORD) is a QLineEdit and IDC_CONFIRM is a button would cover the rest.